Renaming a bank's user writes straight into the question database, even when a running Zeltmark has that bank open. The running program keeps its own copy of the names, so the stored names and the program's disagree. Naming should refuse, with a clear reason, while another program holds the bank.

Today NameBankUser connects a Database to the path and updates the settings row, with no regard for anyone else using the file. A running program reads the names once and keeps them in memory, so a rename done behind it is either lost or overwritten later. The rule I want is one program per bank. The claim mechanism exists for this: ClaimBank resolves the bank, takes a byte lock on the file and a lock file beside it, and reports a refusal when the bank is held. I claim first. If that fails, I return a failure whose message starts with "The names were not stored." and then the refusal lines joined by spaces. If it succeeds, I connect through the claim rather than the bare path. The Database connection probably needs an overload that takes a claim, and I should check that it exists.

Other writers have to follow the same rule. The setup tool gets a check-open mode that returns status 3 when the bank is open here. The test bank builder claims before it stores settings. The test program claims its bank the way a real start does. A test should hold a claim in one place, try a rename, and check that it fails with the refusal text and leaves the names unchanged. A second test should show that the rename succeeds once the claim is released.